Two things in the simulation frame's drawing work against each other. The dirty region it reports takes in short gaps of clean blocks between changed ones, so it claims as changed blocks that did not change. Car painting also works out for itself which units lie near a rectangle, instead of using the traffic painter's own answer, so the two can disagree. I want the dirty region to cover exactly the dirty blocks, still banded and with identical rows joined. I want car painting to draw the same pixels, using the painter's notion of nearby units.

Today `DirtyRegion` walks each row of `m_dirty` and keeps a run open across clean blocks as long as the gap since the last dirty block is no more than `MergeGap` (4). So a row with dirty blocks at columns 0 and 3 becomes one rectangle spanning columns 0 to 3. The comment on the constant defends this as cheaper to draw, but the region then says that blocks changed when they did not. I want each rectangle to be one maximal run of consecutive dirty blocks and nothing more. That means a simple scan: skip zero bytes, and at a nonzero byte advance while the bytes stay nonzero, then emit the run. The row-joining logic after it (comparing `runs` against the previous row's rectangles) stays as it is, since it only needs a sorted, banded list. With the gap gone, `MergeGap` has no users and should go from the header along with its comment. I should grep for other references first.

In `PaintCars`, the unit range comes from a private `floorDiv` and the formula for when a picture of size `PictureSize` at `k*u + a` meets `[first, last]`, clamped to `m_units`. `CTrafficPainter` already answers "which units are near this rect" through `UnitsNear`. Keeping a second copy of that arithmetic here invites the two to drift. I'll build a `CTrafficPainter` from `m_resources`, `u` and `s`, ask `UnitsNear(r, m_units.right() + 1, m_units.bottom() + 1)`, and intersect the result with `m_units`. I still need to check exactly what `UnitsNear` returns. It may be a little generous, taking in a unit whose picture only touches `r` or lies one unit off. So after clamping `left/right` and `top/bottom` to `r`, I'll skip any column or cell where the span comes out empty. That way an over-wide range costs a few checks but never writes outside `r`.

The early return on an empty `r` or empty `m_units` can go. An empty `m_units` makes the intersection empty, and a `QRect` with left past right makes both loops run zero times. An empty `r` should give an empty near rectangle, or at worst spans that the new `left >= right` and `top >= bottom` guards reject. I want to confirm `UnitsNear` handles an empty input sanely rather than assume it. The `m_cars` indexing still offsets by `m_units.left()` and `m_units.top()`. Because `near` lies inside `m_units`, every `column[uy]` read stays in range.

The precomputed `std::array` of opaque colours is a small optimisation that only saved an OR per car. I'll fold it back into the loop as `CarColours[...] | 0xff000000u`. That drops the `<array>` include, provided nothing else in the file uses it, which I should check.

A new `CTrafficPainter` per call should be cheap, but that depends on what its constructor does with `m_resources`, so it is worth a look. If it turns out to do real work, the painter could be kept around. I'd rather not add that until it shows up as a cost.

Tests should pin down a few things. A row with dirty blocks separated by a short clean gap now yields separate rectangles, not one spanning rectangle. A run reaching the last column is emitted. Identical consecutive rows still join into one taller rectangle. `PaintCars` over rectangles at the edges of the picture and straddling unit boundaries paints exactly the pixels it painted before, and touches nothing outside `r`. An empty rect and an empty unit set paint nothing.